The player tests are flaky depending on the machine and environment they run on. Whatever SDL_AUDIODRIVER the runner happens to have set leaks into every test, so a box with a real sound setup behaves differently from a headless one. One test also dies outright when a writer to a FIFO outlives the reader. The end-of-file test insists that the very last picture shown is number 74, which fails when late frames are dropped. Every test should start from the same silent audio setup, and the tests should check what the player actually guarantees.

Right now SetUp reads SDL_AUDIODRIVER from the environment into savedDriver_, and TearDown puts that value back. So each test runs on whatever driver the shell or CI had set. That could be a real backend, and then timing, device availability and failures depend on the host. The sound-device tests change the variable, which is why restoring it was there at all. The trouble is that restoring the inherited value just carries the host's choice into the next test. The simpler contract is that every test starts on SDL's "dummy" driver. SetUp forces it and TearDown forces it again, and savedDriver_ goes away. The widget test program's main probably needs the same setenv before QApplication starts, so SDL never touches real hardware there either.

EndOfFileOnceThenAgainAfterSeekBack expects shown.back().number to be 74. That only holds if no picture near the end gets dropped for being late, and on a slow or busy runner that cannot be relied on. What the player does promise is that all 75 pictures come out of the decoder, the frames it holds back at end of input included. Each one is counted as shown, dropped or skipped. So I'll ask Counters() for PicturesShown + PicturesDropped + PicturesSkipped to equal 75. I'll loosen the last-shown check to a lower bound of 70, which still catches the end being cut off badly. This pins down the drain-at-EOF behaviour better than the old exact check did.

StopWaitsOutAReaderBlockedInARead uses a mkfifo pipe with a writer that can keep writing after the player has closed the reading end. By default that raises SIGPIPE, and the signal kills the whole test binary rather than failing one test. Ignoring SIGPIPE at the start of that test turns the write into an EPIPE error, which the writer can tolerate. That needs <csignal>. The setting stays for the rest of the process, which is harmless for a test binary.

Nothing here changes player code. These are only test assumptions that were tied to the environment or to timing.